The main window has no standard toolbar. The rebar holds the address, search and link bands. Users cannot get the usual row of navigation buttons with caption text and coloured or plain icons, or its drop-down menus. They cannot open a customisation dialog for it, and they cannot drop a picture on the rebar or the close bar to change its skin. The download-manager buttons do not follow whether FlashGet or NetAnts is installed. The toolbar should come back with the stored text mode and colour, rebuild when the language changes, and be reachable from the command interface so menus can open its dialog.

Today the constructor builds the menus and collection menus and wires the cool bar, and a right-click on the cool bar only pops up the "menuTRmouse" menu. The startup's "toolbar" step clears the model and prints a loading message, but no toolbar is actually built. The "skin" step prints a loading message and shows the window, but loads no skins. So the window header needs a toolbar member and its operations.

I am adding these to the header. BuildToolbar takes the three appearance choices (captions shown, captions to the right, colour icons), and BuildToolbarFromSettings reads the stored "Type" and "Color" for them. It is the one entry point, so the language switch can rebuild through a callback without knowing the settings. Key handling comes in three parts: button clicks, drop-down arrows, and clicks on drop-down menu items. All of it lives in a separate source file, which keeps this already large class readable. CustomizeToolbar has to be an override, because the command target interface gains it as pure virtual. The dialog is held in a QPointer, so closeEvent can close it only while it still exists, the same way the other modeless dialogs are handled. Accessors for the toolbar, cool bar and close bar are public, which lets tests and the other window files reach them. The download-manager code disables the FlashGet and NetAnts buttons alongside their menu entries.

Skin dropping gets two targets, one for the rebar and one for the close-bar picture. Both report false and change nothing when the dropped file is not a picture, so a wrong drop is harmless. The cool bar's context menu moves into showToolbarMenu, which is probably where the toolbar-specific entries will join the existing menu. The private popUpUnderButton anchors a drop-down under its key's button with a default entry. Two points are worth checking: I also forward-declare QAction a second time, which is redundant but harmless, and OpenAllHomePages sits next to openHomePages, so the two need clearly separate roles.

Tests should pin down four things. Building from settings gives the stored text mode and colour. A non-picture drop returns false and leaves the skin unchanged. The download buttons' enabled state follows the managers' availability. The customise dialog is a single instance and closes with the window.